The message's element list can end up holding pointers to elements that no longer exist. The elements belong to the sheet, not to the message. If the sheet is destroyed first, as can happen at shutdown, or if some holder deletes an element, the message still lists it. Anything that later walks the list, such as the length calculation, then touches freed objects. A destroyed element should drop out of the list by itself, for restored messages as well.

Today `addModule` only checks for null and duplicates and then appends. `fromJson` skips it entirely and writes into `m_modules` directly. Nothing tracks the element's lifetime, but the elements are children of the sheet. When the sheet or a holder deletes one, `modules()` and anything built on it, `mesgLength()` for instance, still see a dangling pointer. My fix is to connect each element's `QObject::destroyed` to a lambda in `addModule` that does `m_modules.removeOne(module)`. The lambda only compares the pointer and never dereferences it, so it is fine to run mid-destruction. Using `this` as the context means the connection goes away if the message dies first. Making `fromJson` go through `addModule` puts restored elements under the same watch and the same duplicate check. The other option would be for every deleter to call `removeModule`, but that cannot cover a parent widget tearing down its children.

The bookkeeping has to stay symmetric. `removeModule` hands the element back undeleted, so it should drop the destroyed connection; otherwise a later deletion by the new holder would reach back into this list. `clearModules` likewise disconnects before `deleteLater`, because the list is cleared right away. The header also declares `setSavePrintParam`, which needs a body: the save page keeps its own box, so it does nothing. A test should delete one of two saved elements and check that only the other remains. It should also give a restored message a parent widget, delete that widget, and expect an empty list and zero length.